The comment on the huge-page advice in Arena::new_block gives speedups from an earlier measurement, without saying it ran on a virtual machine or how results varied. The figures should match the current benchmarks: both document sizes, blank text kept and dropped, and what steady loops pay.

Today Arena::new_block calls advise_huge_pages(b, got) on each new block. Its comment claims a 3.2x faster cold parse of an 11.7 MB document and 2.3x for 117 MB, on x86-64 Linux with transparent huge pages on request. The parse comparison benchmark now shares one process across engines, and a separate script is meant to give each engine its own process, cold and steady. So the old figures are stale, and they read as more exact than they are. I only reword the comment. The advice, the 8 MiB threshold and block reuse stay the same, and the comment should still say so.

The new text gives ranges instead of single numbers. For 11.7 MB it is 2.3x with blank text kept up to 8x with it dropped, and 1.8-2x for 117 MB. It names the virtual machine, the medians of six alternating processes and the 10-20 us cost per small fault. It also adds two points. Without the advice, a cold parse is as slow as a peer that faults in small pages. A steady loop pays no faults either way. Since the comment has no behaviour, there is nothing new for a test to cover.